On desktops whose default font is wider than the one the main window's rename pages were designed with, captions on those pages get cut off. This affects plain labels and the text beside check boxes and radio buttons, so users cannot read what an option does. The pages should keep their fixed layout, but every such caption should be readable in full on any desktop font. The window should also be in its settled layout from the moment it is built. The tests should pin this down, along with a few menu behaviours they currently cover loosely or not at all.

The pages are built in CreatePages with fixed design geometry, and each child keeps the font it inherits. When the desktop font's glyphs are wider, a non-wrapping QLabel or a check or radio caption simply overflows its width and is clipped. I could move the pages to layouts, but that would change the design geometry everything else relies on. Instead, after each page is built, I walk its children and shrink a caption's point size in half-point steps until its text fits, stopping at 6.5 pt. Word-wrapped labels already handle width themselves, so I skip them. I also skip push buttons, and probably should look at them separately later. For check and radio buttons I subtract 24 pixels for the indicator, and I strip '&' mnemonics before measuring. I only touch the font when it actually changed, so the design font survives wherever it already fits. I also call FormResize from the constructor, probably so the pages are placed correctly before the first real resize event arrives.

In the tests I pull in QCheckBox, QPushButton and QRadioButton so a test can check each caption against its widget's width, with the same exclusions. While in that file, I brace the single-statement `if (c.busy)` around EXPECT_EQ, since the gtest macro in an unbraced if probably trips dangling-else warnings.

The rename-menu test currently disables the whole menu through SetMenuEnabled and invokes an item. I would rather pin the narrower rule: disabling one item, mnuRename_[3], and invoking it leaves the visible pages unchanged at {7}. The keyboard test gains a check that matters to users. With the preview shown via HideViewControls(false), Ctrl+A and Delete on lviRename must not reach the Add menu's actions, so the counts stay at zero and one. After HideViewControls(true), Ctrl+A on lviFiles must fire allFiles again.